The bone/brush rebinding test creates a bare texture that belongs to no list, wraps it, paints entities with it, and then frees it through the engine's texture-freeing call. The test's cleanup should match who really owns that bare texture. It should release it without going through list-based engine teardown, so the test stays correct as texture freeing changes.

Right now the test calls NewTexture_(), wraps the result with TTexture::Wrap, and at the end calls FreeTexture_ on TTexture::GetInstance(tex). That texture was never placed in any texture list. Handing it to the engine's free routine probably assumes list membership or refcounted ownership it doesn't have. The brushes only hold a pointer in tex[1] and do not own it, so the test is the real owner. I'll hold the raw texture in a std::unique_ptr<Texture>, which means including engine/geometry/Texture.h for the complete type. I'll wrap bare.get() for the TTexture handle and add a comment saying the brushes only point at the texture.

For cleanup I'll call TTexture::FreeObject(bare.get()) rather than FreeTexture_. That drops the wrapper's binding for this instance, and the unique_ptr then deletes the Texture itself. I still need to check that FreeObject only releases the wrapper and does not also delete the texture, or it would be deleted twice. The assertions stay as they are: the entity's own brush gets the texture at index 1, the child's brush stays null, and PaintEntity(b1) clears it.